Setting text values on the record writer costs more than it should on the hot path where many records are written one after another. Per-value text storage should cost little more than a byte copy, with each record's text values still reading back correctly.

Today setValue records texts_.size() as the column's offset and appends the bytes to the std::string texts_, and clearValues empties it with texts_.clear(). The memory is kept between records, but every value still goes through append's own bookkeeping. This is part of trimming the per-record build path, which also covers the planned walk and the packed encoder. I'd rather treat texts_ as a raw buffer. A separate textsUsed_ count, declared next to texts_ in the header, tracks how much of it is live. The buffer grows to max(textsUsed_, 2 * size) only when a text would overrun it, and the bytes go in with memcpy. clearValues then only resets the count.

Offsets, not pointers, are stored, so growing the buffer mid-record is harmless. Resolution must read only up to the offsets, never up to texts_.size(), which I still need to check. A zero-length text must skip the memcpy. A test should set several texts, grow past the first size, clear, then set shorter texts, and check each slot's bytes and length.